In the open dialog I can pick several files at once in the list, but I can't type several names into the file name box. If I enter "a.mp4" "b.avi", the dialog treats the whole text as one odd name instead of two files. The open dialog should accept names typed in double quotes, separated by blanks, and open them together, in the order typed. A missing file, or several names where only one file can be opened, should get a clear warning, and the dialog should stay open. Save mode should not change.

Today OpenButtonClick reads the edit's text and, unless it contains a "/", pairs it with the list's selected file to form one candidate name. Nothing there understands quotes, so a text like "a.mp4" "b.avi" can only ever become a single candidate, and that candidate will not match a real file. Afterwards KeepResults in TvlSkinOpenDialog fills FFiles from the list's selected rows and clears them when FileName is not among them. So a typed name always ends up as exactly one file. The multi-file result only works through row selection.

My plan is to catch the quoted form first, before the existing logic runs, and only when not in save mode. I'll add a small parser that returns the quoted names. It returns an empty result whenever the text is not strictly a sequence of quoted names: an unquoted name, a quote left open, text outside the quotes, or an empty pair "". Blanks and tabs are allowed around and between the names. An empty result means the old path runs unchanged, so plain names, typed paths, masks and save mode keep working as they do now. I prefer this strictness to a lenient split on spaces. A bare name that happens to contain a space should never be cut into pieces.

Once names are found, OpenTypedNames handles them. If there is more than one name and the list is not MultiSelect, I refuse with a warning, because the caller asked for a single file. Otherwise each name goes through CompletedName(TypedPath(name)), the same resolution a single typed name gets: below the folder prefix unless it is a full path, and probably completed with the filter's extension. With CheckFileExists set, the first missing file triggers a warning. That warning names the file and the folder and shows how to write several names in quotes, and the dialog stays open. On success the resolved files go into a new TypedFiles member in typed order, FileName becomes the first of them, and the modal result is OK. A single quoted name also takes this path and simply gives one file, which is fine even without MultiSelect. For the warnings I need a small Tell helper that shows the skinned message box as a warning with an OK button, set up with the same skin data as the overwrite question. The header comments for OpenButtonClick and the new members should describe the quoted form.

KeepResults also has to change. After the current selection logic, a non-empty TypedFiles replaces FFiles completely. Otherwise any rows that happen to be selected would mix with, or be cleared against, the typed names. This keeps FileName and the file list in agreement.

Tests should pin down the parser's boundaries: blanks and tabs, an unclosed quote, an empty pair, stray text before or after the quotes, and a plain name yielding nothing. For the dialog, they should check that two existing quoted files open in typed order with FileName equal to the first. They should check that a single-select list refuses two names and stays open, that a missing file is warned about while the dialog stays open, and that with CheckFileExists off a missing file is accepted. Finally, the result's file list should equal the typed files even when other rows were selected.